The main window is locked at one size and cannot be maximised, so on a large screen the text area stays small while most of the display goes unused. Users who write or read long texts want to enlarge or maximise the window and have that room go to the text. The window should never get smaller than its present size. When it grows, the text area should grow with it, and the command groups beside and below it should follow its edges. They keep their order and their inner layout, so nothing overlaps or gets left behind.

Right now every control on the main form is placed at a fixed rectangle: the text area at 8,40 sized 580 by 432, the command groups in a column starting at x 596, and the tracks and mixer along the bottom. The window sets a fixed size of 790 by 670 with the fixed-size dialog hint and no maximise button, so these places never have to change. To let the window grow, I will drop the fixed size, add the maximise button, and set the old size as both the minimum and the starting size. Then nothing ever needs to shrink below the designed layout.

I am not converting the form to Qt layouts. Everything is built from absolute rectangles on a pictured window, and redoing it with layouts would change the whole build for one behaviour. Instead, once all controls are placed, I record each direct child of the form with its first geometry. On every resize the window passes the extra size beyond the starting size. The text area widens and deepens by that amount. Any other control whose left edge lies past the text area's right edge moves right by the extra width. Any control whose top lies past its bottom edge moves down by the extra height. A control that is both right of and below the text area moves both ways. The tool rows above the text area stay put.

Because only direct children are recorded, each group's inner controls keep their places within it. The text area's first rectangle needs one named place, so the build and the comparison agree. Track windows are made later and are not in the record, which is probably right since they sit outside the form. The menu bar keeps its height, so the form grows exactly as much as the window. A test should resize the window by a known amount and check that the text area grows by it. It should also check that the shuffle group moves right only, the bottom groups move down, and the top tool rows do not move.